Today the program's only way to get an issue out of the emulated PC is a dump of its pictures as PNG files. There is no way to read an issue outside the program, and no way to see an ANSI file as the DOS console would draw it. I want a command-line way to write a whole issue to a directory as an edition someone can browse: an index page, a page and a text file per entry, the ANSI screens, pictures, credits, music and a machine-readable description. Music should be optional. I also want a separate run that renders a single ANSI file to a PNG, either its last screen or the whole scroll.

At present, ParseOptions stores --export-pictures in a field called export_directory, and main calls ExportPictures whenever that field is non-empty. That name is the natural one for the new whole-issue export. I am renaming the pictures field to pictures_directory and giving export_directory to --export. This means main's dispatch and the Options struct change in the same step. The picture export code also needs to hand its frames to the edition writer. So I am splitting out IssuePictureFrames, which runs the issue on its own headless machine and returns the scanned frames, instead of having it write PNGs inside the run loop. The headless host also gains a key-wait observer. The exporter probably uses it to capture screens when the issue waits for a key.

The new options are --export DIR, --force, --export-audio wav|none, --render-ansi FILE, --output FILE.png and --tall. Most of the work in this file is validation, because these options only make sense in certain combinations. I could accept them loosely and let the back ends ignore stray ones. I would rather reject a confusing command line up front with a message that names the owning option.

The rules are these. --export and --render-ansi are two separate runs and cannot appear together. --force and --export-audio none require --export. --render-ansi requires --output. --output and --tall require --render-ansi. I run these checks after the argument loop, so option order does not matter.

The "--export-audio requires --export" check uses the negated export_music flag. Because wav is the default, writing --export-audio wav without --export slips through unnoticed. That seems acceptable, since it asks for nothing beyond the default. --export with "-" gets its own error, because an edition is many files and cannot go to standard output. An empty directory argument is refused as well. --export-audio accepts exactly "wav" or "none" and throws otherwise.

The usage text gains a block for these options and points to docs/export.md. While here, I am also rewrapping the ParseInt range error so its concatenation fits the line width. The message text stays the same.

Tests should cover these cases:
- --export-pictures still fills pictures_directory and not export_directory.
- --export - and an empty --export are rejected.
- --export-audio accepts only wav and none.
- Every belongs-to rule and the mutual exclusion each produce their error.
- A valid --render-ansi with --output and --tall parses cleanly.

A picture-export check that IssuePictureFrames returns kIssuePictureCount frames would also guard the refactor.